The per-file change entry shows a file's current content by resolving its key again at display time. If a link has since been put in the key's place, or a link the key used to be has been deleted, the entry can show some other file's bytes as the task's change. The entry should only show content found where the key led when the task first touched it. Otherwise it should read as absent.

Today file_change_entry resolves the key with resolve_beneath against task.root. It reads the current bytes unless the reached path is a protected secret file, which it checks with is_protected_secret_file on at->used. A local join_key helper also lives here, and I expect nothing needs it once the reading goes through first-touch data. The trouble is that resolution happens now, not when the task touched the file. A link swapped in since then makes the diff compare the baseline against an unrelated file. A removed link makes the key fall through to whatever sits under that name. The restore and recording code is moving to a record of where each key led at its first touch, so this reader should use the same record rather than re-resolve on its own.

I'll resolve through resolve_touched, rely on the protected flag that resolution now carries instead of re-checking names, and treat the entry as absent when leads_elsewhere or link_removed says so. The include of workspace/paths.h and the fs alias go if nothing else uses them. Tests should cover three cases: a link swapped in after the first edit, a link key deleted afterwards, and a key that now reaches a protected file. All three should produce an absent current side, while an untouched normal edit should still show its bytes.